Decoding a large run-length coded BMP (RLE8/RLE4) costs far more than it should when the averaged, scaled-down view is wanted. The rows finish out of order, so the averaged view is summed out of order, which takes several times the work per row and extra memory. A 65 MP wallpaper takes about a second of CPU for its averaged view where in-order averaging takes less than half that. Most files finish their rows in a steady order, top to bottom or bottom to top. Those should decode as cheaply as uncompressed files, with identical output.

Right now `decodeRle` builds a single `RowSink` with the requested parts and the averaged `area`, and its last argument is `true`. Each row is handed over through `sink.put(rowOf(m), ...)` as soon as the last code that writes it has gone by. Rows that no code writes are given at the end as index 0. So the sink sees rows in whatever order the codes finish them and has to sum the averaged view out of order. That is the cost. It is several times the work of in-order averaging per row, and, going by the notes elsewhere, it also needs tens of megabytes more on the wallpaper.

Most files do finish rows in a steady order, though. `lastWrite` already records, for each memory row, the code after which that row is done. If those values never decrease when walked in picture order (top to bottom) or in reverse, the rows can be fed to the sink in that order. I'll check both directions with a small `inOrder(step)` that skips unwritten rows. Rows sharing one code must also appear in increasing memory order, because that is the order they are given within a code. If neither direction holds, `order` is 0 and I keep today's behaviour exactly: one sink, `put`, out-of-order summation, and unwritten rows at the end.

When `order` is 1, every row goes to `sink.add` in order. The catch is that rows no code writes fall between written ones. So before each written row, `give` first delivers the rows that come earlier and are still missing, as index 0, tracked with a `next` cursor. Whatever is left is flushed after the walk. When `order` is -1, which covers the usual bottom-up files whose codes begin at the last row, the averaged view would receive rows bottom to top. Instead of making the sink handle a reversed order, I'll put the area into a second sink, `turned`, fed in flipped row order, and mirror its result vertically at the end. The parts stay on the main sink through `put`, since they are kept apart as they come and don't pay the summing cost. In that case the main sink gets an empty area. Its last argument is only true when `order <= 0`, which presumably means it is told that rows may come out of order only when they might.

The per-row question of whether a row is kept now has to consider both sinks. A `wants(m)` helper combines `sink.wants` and `turned.wants`, and the held-row buffering inside the walk must use it too. Otherwise rows needed only by the turned area would never be buffered. `deliver` keeps the existing rule of asking `wanted()` before each row unless the walk has just asked. Filler rows go through `deliver` as well, so a stop request still cuts decoding short in the middle of a gap.

Edge cases: a file where nothing is written, where every row is skipped, which the in-order check handles trivially. Top-down files, where `rowOf` turns the rows over rather than being the identity. A single-row picture, where both directions pass and order 1 wins. Files whose deltas or end-of-line codes leave large unwritten bands. And a file where one code's runs span every row, so that many rows share one `lastWrite`, and the memory-order tie rule decides the direction.

A test should check that the decoded parts and averaged view are pixel-identical to an out-of-order decode for a bottom-up file, a top-down file, a file with gaps of unwritten rows, and a file whose completion order mixes, forcing `order` 0. It should also stop through `wanted()` partway and confirm decoding ends cleanly. The comment at the top of the other file about rows coming out of order also needs updating.